When the program ends while a command it started is still running, that command is left behind. This happens when the program is closed by a signal, its terminal hangs up, or it loses its display. Orphaned interpreters keep running and writing output that nobody reads. Running commands should end together with the program. Along the way, the main window should get a proper set of application icons instead of one fixed image.

At start-up `OnInit` launches hamster.exe with `StartDetached`, builds the main window and marks the program initialized. Nothing sets up an end for commands that are still running. `BuildMainWindow` gives the frame one icon from an XPM and a two-field status bar. It wires the command form's DoIt to a free `OnDoIt`, which probably comes from exec/run.h. The running logic therefore sits outside the frame, and nothing arranges for a command's process group to go when the program dies. I'll call a start-up routine in `OnInit` that ends the groups of still-running commands on SIGTERM, SIGHUP, SIGINT, exit() or loss of the display. The header asks for it once, after the display is open, so I put it right after starting hamster and before the window is built. The hard-kill case is left to `Start` itself, where the kernel ends the interpreter.

Since the frame now runs commands, the DoIt handler becomes a lambda that calls `frame->OnDoIt()`. `Attach` hands the frame the form and pane, and since the free `OnDoIt` is no longer used, the exec/run.h include can go. The frame builds its own status bar, and icons come from a set via `SetIcons`. A test should start a long-running command, send the program SIGTERM, and check that the command's whole process group is gone. It should then do the same by dropping the display connection.